Converting an audio CD track has no coverage today. Nobody checks that a conversion reads the disc the track belongs to and not another drive. Nobody checks that the WAV Writer output holds the track's exact samples, that a real encoder such as FLAC gives a file of the right length and content, or that converting is refused, with its usual message, while a CD track is playing. Separately, the helper that decodes a converted file reports a duration that is slightly too short. That makes tight length checks unreliable. I want both covered so that CD conversion regressions are caught.

The decode helper reads the output file in two passes. Between them it takes one BASS_DATA_FFT1024 spectrum to find the peak bin. That FFT call consumes 1024 frames from the decoding channel, but the byte count that later turns into seconds only adds what the two read loops return. So every decoded duration comes out 1024 frames short. At 44100 Hz that is about 23 ms. Earlier tests probably tolerated it, but I want to check a CD track's length to within one sector, 1/75 s, which is about 13 ms, and the shortfall alone breaks that. When the FFT call returns the full 512 floats, I'll add 1024 × channels × sizeof(float) to the count. The decode is in float, so that is the right byte width. When the call fails, nothing was consumed and nothing should be added.

For the CD tests I'll derive a fixture from the existing conversion fixture. Its SetUp writes two CD images through the test utility. The first is a short disc with a 2205 Hz tone. The second holds two tracks: 225 sectors at 441 Hz, and 180 sectors at 1000 Hz. Both go into the image list the engine reads from VELMORA_CD_IMAGES, and the disc converted from is the second one. If conversion quietly opened the first drive, the tone, the length and the samples would all be wrong, so one image would not be enough to catch it. TearDown has to put the previous value of the variable back so that other tests in the process are not affected.

The first test converts Track02 with the WAV Writer. The output is named the way the playlist names CD tracks, from their tags. The writer takes the channel's own sample format, which depends on whether the engine processes in float. So I accept either 32-bit with format tag 3 or 16-bit with tag 1, reading the bits field at offset 34 and the tag at offset 20. The frame count must be sectors × 588. Both the file size and the data chunk size at offset 40 must match that count exactly. Then I compare every sample on both channels against the generator's expected value. Float samples are scaled by 32768, which needs memcpy from <cstring>. I count differences larger than 1.0 rather than failing on the first one, so a mismatch reports how widespread it is. Progress must reach 100 and no prompt may appear.

The second test converts Track01 through FLAC, after first asserting that the encoder is present. It decodes the result with the corrected helper. The duration must be within one sector of 225/75 s, and the peak bin must be within one bin of 441 Hz. That shows the encoder path works and still keeps the right track.

The same test covers the guard. I set PlayState to 0, the playing state, and expect the conversion to fail. Exactly one prompt must appear, with the text "You can't encode CD Tracks when\nthe player is playing a CD Track.\nPlease STOP CD Track playback first!!!". No output file may be left behind. After the call I set PlayState back to 2, so that whatever happens later does not inherit a playing state.

Edge cases I'm pinning down are the exact length of a CD-derived file, since an extra or missing sector shows in the size checks, and that both 16-bit and float engine modes are judged fairly. Nothing outside this file needs to change for these tests. They rely on the existing image support and the helpers for reading 16- and 32-bit little-endian fields.